Checks on whether an item may hold an extended attribute, such as its resource fork, rely on the item's path string, which for items in a held folder means going through /proc/self/fd. They should reach the item through its held folder directly, the same way the forks are opened.

Today AttributeNames::MayHold, MayHoldOthers and the private Names take a std::string path and pass it to ExtendedAttributes::ListNames. For items in a held folder that path is built from "/proc/self/fd/<fd>/name". The fork table is moving to openat and readlinkat on a folder descriptor plus a name, and CatalogItem's access paths now return an ItemAt. So the attribute cache should take the same ItemAt, and ListNames should accept it too. That lets attribute calls relative to a folder be used where the kernel has them, with ItemAt::Path() as the fallback on kernels that lack them.

The cache key stays the device and inode from the stat info, so only the way of reaching the item changes. The entry is still refreshed when ctime moves. Callers in the fork code and elsewhere need the ItemAt form, and the ExtendedAttributes signatures still need a look. Tests should cover three cases. An item in a held folder lists its names and detects a resource fork. An item reached through a plain path still works. An empty ItemAt, for an item with no place, fails the listing, so MayHold reports true.